Template databases built from SQL source (clean.cln, agenda.age) do not record which version of the collation rules their text indexes were ordered by. When ICU's collator rules change, nothing can tell that a template's indexes are out of order. Each built template should carry that version.

The template builder registers the engine's functions and collation on the connection. It then runs the SQL source inside BEGIN/COMMIT and finishes with VACUUM, so the indexes on text columns are ordered by the engine's comparison. What it never writes is which rules did that ordering. The engine's contract is that every file records the version its text indexes were built with, in the header's user_version, and that a file opened for writing under other rules has those indexes rebuilt. A template that leaves user_version at its default would probably be read as built under unknown rules.

The simplest fix is to append a PRAGMA user_version set to jet::CollationVersion() inside the same script, before COMMIT and VACUUM, so the version lands in the same transaction as the indexes it describes. The version is built from the four bytes of ICU's collator version and may come out negative, so std::to_string of the signed value has to produce SQL that SQLite accepts; that needs a check. I also update the file's header comment. The template test should open both templates and check that PRAGMA user_version equals CollationVersion(), alongside the checks that text columns and indexes use the PTBR collation and that nothing uses NOCASE.